For an LV2 plug-in, the render tool lists none of the plug-in's own parameters: the host names them "des:" followed by the plug-in URI and the id, and we match only the URI plus id. The plug-in's parameters should be listed again and the host's own (bypass) left out, so that info output and setting parameters by ID keep working for LV2 builds.

ownParameters filters the hosted plug-in's parameters. For LV2 it builds a prefix from the description's fileOrIdentifier followed by ":" and keeps each HostedAudioProcessorParameter whose parameter ID starts with that prefix. The host IDs actually start with "des:" before the plug-in URI, so nothing matches and the list comes back empty. That breaks the new info output of parameters with default and current value, and it probably breaks --param lookups too, though the code that looks up --param IDs still needs a look.

I keep the prefix approach and put "des:" in front of it. Dropping prefix filtering and matching only the tail ":<id>" would risk letting the host's bypass parameter through. I also write in the comment that the host lists parameters in its own order, not the plug-in's, so nothing downstream relies on the order. A test should check that an LV2 build reports its own parameter count and IDs, leaves out the host's bypass, and that setting --param ID=VALUE on it takes effect.